The free-water two-phase flash's member tests check registration order and descriptions, but nothing checks that each member carries the class the members table gives it. A wrong class could go unnoticed. Each member's class should be checked against the table, as for the other flash blocks.

Right now the Flash2WMembers suite checks that the members are registered in table order with their descriptions, and that nothing is registered before Construct. It does not check any member's class. The sibling suites are getting the same check: the plain two-phase flash compares against TwoPhaseMemberClasses, and the holder and entropy variants build on the free-water classes. So the free-water flash needs its own test first. The other variants depend on the same expected class list, FreeWaterMemberClasses.

I'll add an EachMemberHasItsClass test. It builds a Flash2WRun and calls flashtest::ExpectMemberClasses on run.report. The prefix is empty because this flash stands alone and is not nested in a holder. I'm reusing the shared helper rather than hand-listing classes in this file. That keeps a single source for the free-water classes, which the Ext and Entr suites can extend with references or entropy classes. The test should pin down every member's class, and it should fail on any member that is missing or has the wrong class.